Collecting the Message-Ids of an existing mailbox builds a plain list, read from the last message to the first. The only use of that list is to ask whether an article's id is already there. With a large mailbox this means keeping duplicate ids and scanning the whole list for every article in a feed. Message-Id collection should give a set of ids that answers "already seen?" directly, with duplicates folded together. The mailbox lookup (by path, else by name) and the responsiveness of the calling window should behave exactly as they do now.

Today `CollectMessageIds` takes a `std::vector<std::string>&`. It walks the mailbox's messages from the highest index down to 1 and `push_back`s each Message-Id, pumping waiting window messages after each one. It returns true even with no connection or no mailbox, and then leaves the container as it was. The tests in this file pin that ordering: one is named `CollectMessageIdsReadsTheLastMessageFirst` and compares against an exact vector of "kept", then c, b, a. Callers probably only need membership, judging by the composer test that fills `ExistingMessageIds`. So the order is an accident of the loop, not a contract. Each membership check on a vector is a linear scan, which adds up across a feed checked against a big mailbox.

I'm switching the out-parameter to `std::unordered_set<std::string>` and turning `push_back` into `insert`. That is better than sorting the vector or building a set on the caller's side after the fact. The collection is then already in the shape the lookup needs, and duplicate ids collapse on their own. The loop can keep reading last-to-first; the header comment should say it "adds" ids, "read from the last message to the first". It should also say that on failure "the set" is left as it was. The composer's context field and the places that fill it need the same type change. The composer test assigns `ExistingMessageIds` straight from each case's list, so it will need to build it from a range to fit a set.

In this test file, every container passed to `CollectMessageIds` becomes an unordered_set, and I need the `<unordered_set>` include. The ordering test no longer means anything, so I'm renaming it. The new name should say what it really checks: the mailbox is found by an upper-cased path, or else by its name when the path is gone. Its expected value becomes a set of "kept" plus the three ids. Set equality ignores order, which is the point.

Edge cases to keep pinned down: a pre-seeded id such as "kept" must survive, because the function adds to the set and does not replace it. An empty mailbox and a missing mailbox must both leave an empty set empty and still return true. With automation off, the seeded set must stay exactly {"kept"}. The test that keeps the caller's window responsive must still see its posted `WM_USER` handled once while ids are collected into the set.